Saving a large image as JPEG is slow. Today the host first builds a bitmap of the whole picture, then encodes it into memory, then copies the encoded bytes into the output file. The extra passes take about as long as the encoding itself. JPEG output should be encoded straight from the image's own rows into the output file. The bytes must be identical to what is written now. The current behaviour must also hold: the old output stays intact on failure, the error message is one clear line, and 16-bit images are still reduced to 8 bits first.

At present SaveHostImage sends every 8-bit format, JPEG included, through EncodeEightBit. That function builds a picture from the image, encodes it into a byte vector, and only then does WriteReplacing put the bytes into the file. For JPEG, the bitmap copy and the gathered buffer are pure overhead. The library can take scanlines from any memory: CImageFileJPG::EncodeRows only reads the picture's own bitmap, bottom-up in BGR order. So I give the JPEG class a way to take caller rows, top first and a pitch apart, as RGB or grey. EncodeWithLibrary and EncodeRows take an optional rows pointer and keep every other setting the same: quality, codec options and DPI. The header promises output byte-identical to Encode on a picture of the same pixels.

On the host side, a new WriteJpeg opens a platform::ReplacementFile, wraps its FILE in a CStdioStream, encodes into it, and commits. Error reporting needs care. I clear errno before encoding and capture it afterwards. If encoding fails and the stream shows no ferror, the failure is the encoder's, so its GetLastError text is used. Otherwise the failure is an I/O one and the message is "cannot be written:" plus the errno reason, which also covers a failed Commit. A 16-bit image still goes through EightBitCopy first. The grey flag is planes == 1. The file-level comment describing the paths should mention this JPEG route.

Tests need to pin two things. First, EncodeFrom with padded pitch must give exactly the bytes a CImageFile of the same pixels gives at the same quality, for both colour and grey. Null rows must fail with "no rows to encode". Second, the full-disk host test should also cover a JPEG output: the old file is kept, no temporary is left behind, and the message is one line containing "No space left on device".